When a user shares a large folder (or a large file) through the share extension, the copy into the temporary directory, and for a folder its zip, runs on whatever executor awaits the materialization. For the send flow that is the main queue. The screen freezes on "preparing item" with no feedback until the archive is done. The copy or zip should run off the main queue, and the screen should show how far the zip has come. Callers that pass nothing extra must behave exactly as they do today.

Today `materializeToTempFile` finds the file or folder URL through `loadItemURL` and calls `copySecurityScopedToTemp` directly inside the coroutine. That function opens security-scoped access and, when the URL is a directory, calls `archiveDirectoryToTemp`. Otherwise it copies the file. All of that is synchronous, so it runs on the executor that resumed the coroutine. For `ShareViewController::runUpload` that is the main queue. A big folder blocks the UI for as long as the zip takes, and nothing reports progress.

The zip writer is gaining a `progress` callback in `FolderZipOptions`, with `FolderZipProgress` reporting done and total bytes. I need to thread that callback down and choose where the work runs. I'll add an overload of `materializeToTempFile` that takes a `MaterializeOptions`. It holds an optional `fileWork` executor and a `zipProgress` callback. The old two-argument signature forwards with default options, so existing callers and tests keep today's behaviour: the copy runs inline and there is no progress. `copySecurityScopedToTemp` gets a `zipProgress` parameter, which defaults to empty in the header. It builds a `FolderZipOptions` with only `progress` set, so the other limits keep their defaults.

I could make `copySecurityScopedToTemp` itself asynchronous, but it is a plain synchronous helper that other code and tests probably call. I'd rather keep it that way. Instead I'll add a small internal coroutine, `copyToTemp`. When `fileWork` is unset it returns the synchronous result. Otherwise it hands a lambda to `platform::runOn` on that executor and awaits it. The lambda captures the URL, the directory string and the callback by value, because the work outlives the caller's stack frame. The security scope is opened inside the helper, so it lives on the worker thread for the duration of the copy. Both paths that used to call the helper directly, the folder URL path and the fileURL path, go through `copyToTemp`. The folder path still falls back to `loadFileRepresentation` when no URL comes back. The image branch is not touched. I'll name the `Async` before awaiting it rather than awaiting a temporary, because g++ 12 mishandles temporaries around a co_await.

The progress callback runs on the writer's thread, which will be the background queue. So the controller must not touch UI in it. It should build the render state through a `makeZipProgressState` helper, post to the main queue, and apply the state only if a weak reference to the controller still locks. That way a dismissed controller is not revived. Capturing `env_.mainQueue` by reference assumes the environment outlives the background work. That probably holds, but it is worth a look. The controller passes `env_.backgroundQueue.executor()` as `fileWork`.

Edge cases: if the copy throws on the background executor, the error has to propagate through the awaited `Async` so that `runUpload`'s catch still records the line. A plain file share gets the executor too, but never reports progress. A missing provider still throws before any of this.

Tests should check several things. The default overload still produces the same item. With a `fileWork` executor, the copy does not run on the caller's executor. A folder share invokes `zipProgress` with reports that start at 0 done and end at the whole work, while a file share does not invoke it. An error during the background copy surfaces to the awaiting caller.